Several source files each carry a private copy of the same small helpers: one that reads a named global as text, falling back to an empty string, and one that uppercases a string. The receipts journal code is one of them. The copies should be dropped in favour of one shared definition, so the behaviour cannot drift between files.

In this file, `globalText` looks up a global and returns its text, or an empty string when the value is not text. `upper` applies `std::toupper` to each byte, going through `unsigned char`. `CORR_GEN` uses `globalText` to get the "PRG_TIT" dialog title, and `upper` is probably used further down. The posting file defines the same `globalText`, and the dbf, window and resource files each define their own `upper`. I am putting the global reader on `Globals` itself as `text()`, so the empty-string fallback lives next to `get`. The case and trim helpers move into `rt/text.h`.

Once this file includes `rt/text.h`, I have to delete its own anonymous `upper`. Leaving it in place would make calls ambiguous or quietly shadow the shared one. I still need to check that the shared `upper` treats bytes above 127 the same way the local `std::toupper` loop does. The expression evaluator used `upperAscii` before, so the two could differ under a non-C locale. A test should pin down that `text()` returns an empty string for an unset global and for a numeric one, and that `CORR_GEN` still shows the "PRG_TIT" title when it refuses.